A bot whose name or biography holds a comma does not survive the roster. `Player=(DefaultName="Smith, John",…)` loads as the name `"Smith` today. An inline biography such as `Text="Hello, world (really)|Line two"` is cut at its first comma, and a save then writes the broken pieces back into the file. Mod rosters write exactly this kind of prose.

Quoted values should be read whole and written back so that loading the file again gives the same bot. Values that kept their quotes in the file should keep them on save. Any value that cannot stand bare should be quoted.

A malformed line, such as one with unclosed quotes pasted from the clipboard, must still load quickly and must cost only its own item.

Today the item reader splits the part after the first "(" at every comma and trims each piece. It knows nothing about quotes. That is why the existing expectation for `DefaultName="A,B"` is `"A`, a broken half-value that the next save writes out. `ItemsOf` also strips up to the first "(" wherever it sits. On a line written without parentheses, a name like `"Bob (2)"` therefore loses its front. The writer has the matching fault: it emits values bare, so a value containing a comma or a parenthesis cannot round-trip.

I want one rule shared by the reader and the writer. A value is quoted only when a double quote comes right after the "=". It ends at a quote that is followed by optional blanks and then a comma or the end of the items. This keeps `"Jan "the Man" Smit"` whole and allows blanks before the next comma. A quote after a blank opens nothing, so `Text= ",x"` stays an ordinary item that ends at the comma. Everything hinges on the writer and reader agreeing on that point. If a quote never closes, I fall back to the comma split for that item only, so `DefaultName="Smith, John,Text=…` still yields Text and Sex. For `ItemsOf`, a "(" counts only when it comes before the first quote.

On the write side there are two obvious options: quote everything, or quote nothing as now. Quoting everything would rewrite every stock line. Bare mesh names would change, and a mod roster's quoted FavoriteWeapon would be stripped. So I remember, per known key, whether the line had quotes. I turn `IsKnownItem` into `KeyOf`, which returns an index, and add a `TKey` enum with a static_assert that keeps it matched to `ItemKeys`. Those per-key flags live in `quoted_`, which `Reset()` must clear so the next line read does not inherit the last one's quotes. On top of that, `NeedsQuotes` forces quotes for any value that could not read back as itself. That means a comma, "(" or ")" anywhere, a leading double quote, or a trailing blank, since the reader trims blanks.

Speed matters. The naive approach lets each item scan forward to the end of the line for its closing quote. That is quadratic on a line of hundreds of thousands of `x="a` items, and such text can come from the clipboard. I will make the scan a single pass: once a search for a closing quote fails, later items cannot find one either. The unknown-items listing must use the same splitter so the two views agree.

The tests should cover a table of lines. Each line is parsed, its expected name, Text and Sex are checked, it is written and parsed again, and the second write must equal the first. The cases are commas with parentheses, blanks after the closing quote, quotes inside a name, a parenthesis in a paren-less line, an unclosed quote, a lone quote, and a quote after a blank. I also correct the old expectation to `A,B`.

Separate tests cover three things. First, quote style is kept on a mod line after an unrelated edit. Second, forced quoting works for a mesh with parentheses, a voice with a comma, a skeleton starting with a quote and a ragdoll with a trailing blank. Third, a fresh `SetPlayerLine` forgets the old quotes. A timing test with 500000 unclosed items checks the name and the unknown-item count, with a generous bound. A view-level test probably belongs alongside: open, edit, save and reopen a mod roster with a comma in the name, and check that the whole biography appears in the missing-reference question.